Values taken straight from network packets (user names, calling and called station numbers, gateway serials, carrier text) go into the log verbatim. A value holding a newline or other control character can end the log line early and fake further lines in the log file and the trace window. Such values should be logged visibly escaped, so one event always stays one line.

Right now the RADIUS access-request line passes user_name, calling_station_id and called_station_id to "%.*s" as raw views. The unknown-gateway message in the channel-info server does the same with the serial. Any byte below 0x20, or 0x7F, reaches the log as is. I want a helper next to LogTo/LogText that writes each such byte as "\x" plus two lowercase hex digits, and leaves every other byte alone. Bytes of 0x80 and above count as printable, so UTF-8 names stay readable. Since "%.*s" takes a length and a pointer, I'll wrap a value in a small non-copyable object that exposes size() and data(). It copies only when the value actually contains a control byte, which is rare, so the hot path allocates nothing. Otherwise it just points at the original bytes. Because it can point at its own buffer, it must not be copied, and it only lives for the one log call.

The call sites build these wrappers in a narrow scope around the logf call. The wider task of limiting how often malformed-datagram lines are written sits in those same files. Tests should cover that plain text passes through unchanged with no copy, that "\n", "\r", NUL and 0x7F each become exactly four characters, that the hex is correct for bytes such as 0x1f, and that high bytes are kept as they are.